Message boxes that quote text from the user's files or names, such as a reader error that echoes a header line, can have that text read as rich text. Something like "<img src=x.png>" then shows up as markup instead of the literal characters. Every message box should show such text exactly as written, both through the shell's fallback presenter and through the box-based user messages.

Right now ShellMessages::Present has its own BoxIcon switch when no presenter is set. It builds a QMessageBox with the "Kurvex" title and the active window as parent, then runs exec. BoxMessages::Show does almost the same thing on its own, and some dialogs call QMessageBox::warning directly. None of them set a text format. QMessageBox defaults to Qt::AutoText, so a message that quotes a file line containing angle brackets can be detected as rich text and rendered. Fixing each call site separately would leave copies that drift apart.

Instead I'll put the icon mapping and a single ShowMessageBox(parent, icon, title, text) helper in the BoxMessages header. The helper sets Qt::PlainText before exec. ShellMessages drops its local BoxIcon and QMessageBox include and calls the helper with the active window. The injected presenter path is unaffected. The dialog warnings in the curves page and the axis dialog should also route through the helper. A test should drive both BoxMessages::Show and ShellMessages::Present with a markup-looking line. It should answer each modal and check that both boxes report Qt::PlainText and text identical to the input.